The real-ads tests repeat the same three steps whenever they need a loaded interstitial: start a load, drive the SDK until the ad reports ready, then read the auction id from the exchange's last request. The expiry test does this three times and the inspector test once. The copies make the tests longer than their point, and any change to how an ad is brought to ready has to be made in four places. I want a test to get a ready ad and its auction id in one step on the fixture, with every test keeping its current checks.

Today each test in RealAdsTest that needs a ready interstitial writes out the same sequence itself. It asserts that load() returns TILO_STATUS_OK, asserts that sdk.drive reaches a state where isReady() is 1, and then takes the "id" field of sdk.server()->exchange()->requests().back() as the auction id. That id is what the tests pass to noticesOf to compare win and loss notices, and what the inspector test looks for among the on-screen texts. The sequence shows up for ad, second and shown in the expiry test, and for ad in the inspector test.

I'll add a fixture method, loadReady, that takes an InterstitialAd by reference, does those three steps, and returns the id as a std::string. It fits next to the existing tap and noticesOf helpers, which already wrap the fixture's sdk. I'm not turning it into a free function or a lambda inside one test, because two tests need it and the fixture is the place they share. Each call site becomes one line, const std::string id = loadReady(ad), and that line also makes clear that the id belongs to that ad's auction.

The main trade-off is the assertion macros. gtest's ASSERT_* can only be used in functions that return void, and this helper returns the id, so inside it the checks have to be EXPECT_EQ and EXPECT_TRUE. That means a failed load or a drive that times out no longer stops the test at that point. The test records the failure and goes on to read requests().back(). In the usual failure the exchange has still received some request, so the test reads a wrong or stale id, and the notice or text checks that follow fail too. That adds some noise but does not hide the first failure. If the exchange received no request at all, back() on an empty container is a real problem. I'm accepting that risk for these tests because load() has just been expected to succeed, but it is worth remembering. The other option, an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at each call, would make every call site wordier again, which defeats the point.

Nothing else needs to change with this. What the tests check afterwards stays exactly as it is: the 3599-second drive before expiry, the "win 4", "loss 4 2" notices for the released ad, showFrom on the shown ad, and the inspector's walk over the view tree. The helper adds no new behaviour of its own to test. The check is that both tests still pass unchanged and still compare notices and texts against the id of the auction their own ad asked the exchange for.

A separate change in the dev server test trims the dashboard check down to the Content-Security-Policy header. It is not connected to this one, so I'm leaving it out of this reasoning.